A statement deadline only helps once the statement is running. If the Postgres server stops answering earlier, while the statement's savepoint is set or while it is prepared and described, the client blocks for as long as the socket stays open. For a stalled server that can mean forever. I want the same bounded outcome in both cases. The wait should end after the deadline with a cancel, and if the cancel gets no answer, with the connection dropped. The caller should get a statement timeout that says the connection was dropped, and the next transaction should work on a new connection.

The existing test stops the session's own server process with SIGSTOP and checks that a count through ApplicationDirsDB fails with kStatementTimeout within the deadline, the 25 ms margin before the cancel, the 1 s wait for the cancel's answer and kLateMs. The error text must contain "the connection was dropped", the transaction must be aborted, and a fresh begin must succeed. The test calls getNRows once before the stop, while the server still answers. That means the statement is already prepared and only its run is watched. The comment says so: "the wait watched is the statement's". So the path where the server stops before the statement runs is never exercised.

That path is the real gap. Only the run goes through awaitResult. The work a statement needs beforehand goes through libpq's blocking calls: the savepoint in beginStatement uses PQexec, prepare uses PQprepare, and typeIntegers uses PQdescribePrepared and then PQprepare again. Those calls wait on a stopped server for as long as the socket stays open. The connection side will send these through the asynchronous calls and wait under the same watch as a statement. I want the test to prove that a stop during that phase ends exactly as a stop during the run does.

Rather than write a second test with the whole setup copied, I'll turn the body into a loop over two cases. One stops the server "while it runs" and keeps the count primed before the stop. The other stops it "while it is prepared" and skips the priming. SCOPED_TRACE names the case on failure, and the printed line says which stop it measured. Each iteration opens its own DBtran and reads its own backend pid. It also starts its own resume thread, with the Join guard, so that SIGCONT always follows within 5 s. The ApplicationDirsDB object can be shared across iterations.

The prepared case needs SQL the connection has not prepared yet. Otherwise a cached statement would skip the preparing and the test would measure the run again. I'll give it its own condition, "Flags >= 0 AND clientId >= 0", which nothing else in the test uses. The first case keeps a null condition. The follow-up count on the new connection uses the same condition, so it also prepares afresh after the drop. The expected timing stays the same for both cases. The deadline covers the preparing too, so the bounds should not move.

There is one more thing I need to handle. When a statement with literal parameters fails, prepareStatement retries it with the text exactly as the caller wrote it. The new condition's literals are probably parameterised. After a timeout that drops the connection, the retry would fail differently and hide the kStatementTimeout the test expects. The retry only makes sense when the database refused the text, that is, on kError. A deadline, a lost connection or an ended transaction would fail the second try as well. Both retry points in prepareStatement need that condition.

The test should pin down the following for both cases. The count fails with kStatementTimeout, and the message names the dropped connection. The time taken is at least the deadline plus 1000 ms and at most the deadline plus 25 ms, 1000 ms and kLateMs. The transaction reports aborted and still rolls back cleanly. A new transaction runs the same count successfully on a new connection.